The copy-layer dialog's user-visible text is fixed Japanese. This covers its window title and its "複製元" and "新規名称" field labels. None of it goes through Qt's translation system, so a translation can never change it. The rest of the app's dialogs are becoming translatable, and this one should be too.

TCopyLayerDialog builds its window title and both form labels from QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The fix is to route those three strings through tr(), which keeps the Japanese as the source text and makes them available to translators. The object names ("SrcNameLabel", "NameEdit") and the "OK" literal passed to MakeAcceptButton stay as QStringLiteral. The object names are identifiers, not display text. The OK label is left alone in the sibling dialogs too, so I keep it consistent here. The dialog is modal and short-lived, so setting text once in the constructor is enough. It does not need the changeEvent and retranslate handling that the long-lived tool windows like TPreviewForm get.

The same conversion applies to TNewLayerDialog, TReplaceDialog, TPrefsForm and the layer-settings title in TLayerForm. The MakeFormLayout call can be reflowed once it fits. A test can probably assert that the window title and labels still read the Japanese source strings when no translator is installed, so behaviour stays unchanged by default.